Picking a photo currently decodes the whole image at full resolution on the main thread before face detection starts. With large camera photos this freezes the album while it runs, shows no feedback, and holds a full-size bitmap in memory that the detection itself does not need. The user also has no way to back out once detection has begun. What I want: the detection overlay appears at once, the album stays responsive behind it, memory stays low, and cancelling the overlay (or pressing Escape) stops the detection and leaves the user in the album.

Today the picker hands `photo.image`, a fully decoded `Image`, to `startDetectionOnImage`. That function keeps it in `m_originalImage` and reads its size with `ImageUtils::getImagePixelSize`. Later steps, such as the crop around a face, the centred crop, and saving "original.jpg", all work from that bitmap, so the decode cost and the full-resolution memory are paid before the overlay can do anything useful. The fix is to keep the picked file itself as a `SourcePhoto` in `m_source`. Detection runs on a reduced copy sized by `PhotoFlowServices::detectionSide()`, and the final crop decodes only the region it shows. A plain downscale of the existing `Image` would not help, because the full decode would already have happened.

The decode moves to a `std::thread` and is posted back through `MainThread::post`. I need two guards on that path. One is a `m_generation` counter, so that a copy arriving after a cancel or a newer pick is dropped. The other is that `self` may already be gone when the post runs. `m_copySize` records the size of the detection copy so that face rectangles can be scaled back into full-photo coordinates with `facesInPhoto`. When an image arrives without a file, it still goes through the same path, wrapped as a non-encoded `SourcePhoto`, and is used directly. `cancelDetection` is wired to the overlay's `cancelled` signal and needs `m_host` so it can re-enable the host.

Disabling the whole picker view would also disable the overlay's cancel button, so only the view's other direct children should be disabled. The command-line `prepareWorkingPhoto` path probably should take a `SourcePhoto` as well, so that both paths share the same scaling. A test should check three things: faces found on the reduced copy map to the right rectangles in the full photo, a decode that finishes after cancel is ignored, and the region-decoded crop matches a crop taken from a full decode.